When the list file and the password file sit in different folders, their pair backups get separately chosen stamps. A clash in one folder pushes only that file's name a second later, so a set kept together can end up with mismatched stamps. The keep path also has its own copy of the free-stamp search. Every set of backups written together, whatever folders its members live in, should share one stamp, found by one rule.

Today `backupPaths` takes a single folder plus stem/suffix pairs, so it can only give one stamp to names inside that folder. `DataFolder::pairBackupPaths` falls back to two independent `backupPath` calls when `list.folder()` differs from `password.folder()`, and those can come out with different stamps. `keep()` in this file works around the limit with its own loop. It builds the described `.ene` and `.vault` names through `listName`, builds the password name through `passwordName` with a literal "kxpwfl-backup-" prefix, and steps `stamp` by one second while any of them is `taken` (exists, or is a symlink). That is a second copy of the same search, and it hard-codes the password prefix rather than deriving it from the `DataFile`.

My fix makes each stem a full path prefix, folder included, and drops the folder argument. One `backupPaths` call then covers names in any mix of folders. I add `DataFile::backupStem()` so callers do not rebuild "folder/baseName-backup-". `pairBackupPaths` loses its folder branch. `vaultBackupPath` prepends the vault's absolute folder. `keep()` passes the `dir` stem twice (".ene" and ".vault") plus `password.backupStem()` and drops `listName` and `taken`. `passwordName` may still have other users here, so it stays for now. The password stem probably matches the old "kxpwfl" prefix, but I need to confirm `baseName`. Symlinks still count as taken.

Tests should cover list and password in different folders, with a file already at the first stamp in only one of them. Both names should then move to the next second together.